In the chokeslam, the victim is driven down onto its back, but its legs stay bunched under it and cut into the attacker's legs as he follows it to the mat. The fall should read as a clean slam, with the victim's legs flung apart and back, clear of the attacker. The clip's existing overlap check for the chokeslam should then pass at a much tighter tolerance.

In `getchokeslammed`, the `drop` pose tips the body back to -55 with the legs barely spread: right at -15 and left at -20, both with a small second value of 8. The `z` track brings the victim to -1.6 by `chokeLand` and holds it there to 120, passing 0.8 at frame 76. With the legs hanging almost straight under the falling body, and the victim landing only that far back, its legs probably sit in the space the attacker's legs sweep through as he follows it down. I could change the attacker's clip instead, but the overlap comes from the victim's pose, so the fix belongs here. I'll swing both legs further back (-30 and -35), spread them wider (22), and raise the last values to 45 and 40. I'll also carry the victim further from the attacker: 0.6 at frame 76, then -2.2 from `chokeLand` through 120.

Once landed, the victim poses come from `liePose`, so the wider legs only matter during the drop. Holding the same depth up to 120 keeps the victim from sliding back toward the attacker at the end. The test's away limit for "chokeslam.anim" drops from 0.026 to 0.012, so the check now pins the improvement.